The screenshot list has no entries for the new Daily, Endless and Enter-a-code screens that the menu now opens. Until it does, these screens never get captured and no one looks at them visually. Each should get its own shot, taken the way Licenses already is.

The shot list in allShots builds each entry from a name, a flag and a lambda. For simple screens like licenses, the lambda opens a navigation record for the screen and waits a second. ScreenKind now includes Daily, Endless and EnterCode, and the screen factory builds each one from a bare record. None of them needs set-up state, so the same one-line openAndWait pattern fits. The ending entry, by contrast, tweaks its GameState before opening, and these screens need nothing like that.

I'll add "daily", "endless" and "enter-code" right after "licenses", each with the true flag and a 1.0 wait, matching their neighbours. The names are probably used as output file names, so they need to be unique and lowercase like the others. It's worth checking that each screen draws something stable within that second without typed input or a saved daily result. Otherwise the images may differ from run to run.